Taking a shot of the presented frame costs more than it should. The device can only hand back the presented picture in a fresh vector sized to the block, and the screenshot code then copies it row by row, top to bottom, into its own buffer, which wants the bottom row first. For a full window that means frame-sized memory the system must zero at every shot, plus an extra pass to turn the picture over. I want to read the presented frame straight into memory I already own, top row first or bottom row first, with the same checks as the existing read.

Today `GlDevice::ReadTarget` checks the rectangle against the target. It calls `assign` on the vector, which zeroes it, and reads with `glReadPixels` into its data, top row first. `ReadPresentedPixels` returns `NotAvailable` until something has been presented. In `ReadPresentedFrame` the screenshot side reads into a local vector. Even when the block matches the window one pixel for one, it still copies each row into `SharedPixelBuffer` at row `height - 1 - row`. So the cost is the fresh allocation and the flip pass.

I'll add a device call that takes a caller pointer and a `bottomRowFirst` flag, and put the vector read on top of it. The vector form can then `resize` rather than `assign`, since the read overwrites every element. I could flip by issuing one `glReadPixels` per row into reversed offsets, but that is one driver call per row. Where `GL_MESA_pack_invert` is present, the driver can write the rows reversed in the same single read. Otherwise I swap rows in place after the read. I'll check the extension once and cache the result. Then the screenshot path reads a same-sized block straight into `SharedPixelBuffer`, bottom row first. Scaled blocks go through the scratch buffer when they fit, and through a vector when they don't.

Edge cases. A one-row read, or the middle row of an odd height, must come out unchanged by the swap loop. The pack-invert state has to be switched back off right after the read, or the next top-first read would come back upside down. A null pointer and an out-of-range rectangle must give `InvalidCall`. A read before any present must give `NotAvailable`. The interface, its header comment and the `GlDevice` declarations all change. Any other implementations of the interface probably need the method too, and that still needs a look.

The test should pin down these cases:
- the not-available case before a present;
- a 2×1 read lands its two pixels in order and leaves the third slot of the caller's array untouched;
- a 2×2 block across the red edge reads bottom-first and then top-first, and the top-first read is not left turned over;
- the invalid-rectangle and null-pointer rejections.